The inverter menu editor's save and open reports should match the rest of the tool. Today the panel shows the node name on open, e.g. "节点3：菜单文件打开成功" or "节点3：文件异常，打开失败！！". The panel should show only the plain result. A successful save should read "节点N：菜单存盘成功！！". Every outcome should still go to the log with its node.

Right now the editor relies on the base window's handling for both reports. That puts the node-prefixed message on the panel for opens. A refusal shows as "节点3：文件异常，打开失败！！", which comes from the text that file_refusal returns. The message probably arrives already carrying the node. So I override report_save and report_open in InverterMenuEditor, and declare both in the header.

report_save sends the message to engine_->status, adding "！！" only on success. report_open sets the panel through set_panel from status_line.h. On success it shows the message. On failure it shows the fixed "文件异常，打开失败！！", so the panel names no node. Both reports log to engine_->log_success or log_failure according to ok. The refusal text becomes "菜单文件异常，打开失败", so the log line is more specific than the panel.

Tests should pin down four things. The panel shows "菜单文件打开成功" after a good open. A refused file shows the plain failure text on the panel. The last Memo2 line starts with "节点3：菜单文件异常，打开失败". A save shows "节点N：菜单存盘成功！！".